Importing a large ICS file is slower than it has to be. Today the events and to-dos are read in large batches spread across threads, but the planning of each batch only starts once the whole batch has been read, and while a batch is being planned every other thread sits idle. On big calendars the reading and the planning therefore take turns instead of running together. The import should keep reading ahead while it plans. It must still plan components in file order, stop promptly on cancel, failure or a full import, and not read far past the point where planning stops.

Right now Planner::run gathers the VEVENT and VTODO blocks and walks them in batches of 4096. For each batch it spawns up to four threads, with one thread for files under two batches. Each thread extracts a contiguous slice with ExtractComponent into its own IcsReadBuffers. The code joins all of them, then plans the batch on the calling thread through accept, takeExtract and the plan_.full check. Progress is reported once per batch.

The cost comes from that join-then-plan cycle. While a batch is planned, no reading happens, and while it is read, no planning happens. Threads are also created and torn down once per batch. Since libical costs microseconds per component, the reading dominates. Even so, the planning time is pure idle time for the workers, and the last slice of each batch leaves the other threads waiting at the join.

I want a small pipeline in its own method, takeAll, that run simply calls. The blocks go into smaller chunks, which the workers claim one at a time from a shared counter under a mutex. A finished chunk goes into its slot with a ready flag, and a condition variable is notified. The planning thread takes chunks strictly in order. If the chunk it needs isn't ready yet and there is a chunk it is allowed to read, it reads one itself instead of waiting, so the calling thread only waits when no chunk may be read, and a single-thread run degrades to read-then-plan per chunk. Reading ahead is capped to a few chunks past the one being taken, so a file that fills the import, or that fails early, doesn't get read to the end for nothing. The alternative the old code suggests, which is keeping the batch structure and just overlapping one batch's planning with the next batch's read, would still make threads wait on the slowest slice and still spawn threads per batch. A persistent worker pool pulling chunks avoids both.

I need to get the edge cases right. Workers must exit when every chunk is claimed or when stop is set. Planning can return early through stopped, failed or finish, so the stop flag has to be set and every worker woken and joined on every exit path. That is why the planning runs in an inner lambda whose result is held until the join. The read itself happens with the lock released, and readNext must re-lock before publishing the result. Cancellation is checked inside the read loop, so a cancelled chunk may be only partly filled. Planning checks cancelled() before touching each extract, so those empty entries are never used. Updating `taking` has to notify, because it lets workers move the read-ahead window forward. The threading threshold also moves to eight chunks, so small files stay on one thread.

The buffers stay one per thread, and buffers[0] belongs to the planning thread, which now reads too. Apart from the extra includes for mutex and condition_variable, no other changes look needed in this file. The Extract and IcsReadBuffers types are used as before. I should still check that ExtractComponent doesn't touch shared Planner state, since the planning thread now runs it at the same time as the workers.

Tests should check that a file large enough to be threaded gives exactly the same plan as a single-threaded read, in the same order. They should cover a file that fills the import partway through and a component with read errors partway through, making sure both return promptly and leave no thread running. A cancel during import should return the stopped result. A chunk count that is not a multiple of the chunk size should check the last partial chunk.